Tests still set up the board by filling global coordinate vectors: a 19-field straight track and red/blue field lists, offset to x 100 and y 200. The game logic now takes a board value held in the game state. The test fixture should give each test game its own straight 19-field board, so tests stop sharing and clearing global board data between runs.

Today the SDL test fixture builds a TestGame with surfaces and a pause hook but leaves the board alone. Each test suite calls useStraightTrack, which clears the global board data. It then pushes track points at 100+i, 200+i into trackX/trackY and sets player1Letters and player2Letters. useFieldsOnStraightTrack writes red and blue field coordinates into the globals in the same way. That made sense while planMove read the globals through its board-less overload. That overload is going away, and loadBoard now fills a Board passed in by reference, so the globals no longer drive play.

I'll have the TestGame constructor set state.board = straightTrack(19), using the board fixture header instead of board_data.h, and delete both helper functions here. Tests that need red or blue fields will have to build them on the board itself. The letter assignments disappear with useStraightTrack. Whether anything still relies on player1Letters or player2Letters needs a look. Every caller of the removed helpers and of clearBoardData in TearDown has to move over, as the turn tests already do. A test should pin down that a fresh TestGame's track has 19 points, at 100+i, 200+i, matching the old layout so existing coordinate expectations like "107, 207" still hold.